When a hairpin (crescendo or diminuendo wedge) is cut by a system break, each piece currently spans only the notes on its own line. A short piece then looks like a separate wedge, or even an accent. Instead, the first piece should run to the end of its line. The continuation should start right after the next line's clef and key, so the reader sees one wedge carried across the break.

In updateDynamic, the wedge's point.x and length come only from the first and last elements on the current system. So a piece cut by a break stops at its notes. The SSE already knows it is broken, through startflag == CONTINUES_FROM_LAST and endflag == CONTINUES_ON_NEXT, and its startElement and endElement are probably the glue at the line boundaries. I can widen the piece to those elements rather than invent an offset from the staff width. Widening only ever helps: I take the min with the start element's x and keep the right end fixed. I take the max of the length with the distance from point.x to the end element's x. I check that each element is non-null before using it. Pieces that are not broken stay as they are.

The existing hairpin test expectations need updating. The first piece now ends at the end glue (900), and the continuation starts at the next line's second glue (50). A new test should draw two hairpins, each broken, where one piece covers a single note. It should check three things. The first piece reaches the staff end. The continuation starts clear of the clef but before its first note. It still stops at its last note and does not run past it.